Every cache write first scans the whole cache folder for leftover temporary files from interrupted writes. The cost of a single write therefore grows with the number of entries and temporaries the folder holds, and a large cache makes every write slow. Each write should do a bounded amount of sweeping, whatever the folder's size. Across the writes that follow, including writes from later runs of the program, every stale temporary should still get removed. Stale entries and the temporaries of writes that may still be running must stay. Callers should be able to see what a write's sweep did.

Today `Write` calls `ListNames(OpenListing(), SIZE_MAX)` and walks every name. For each temporary it finds, it runs `fstatat` without following links and unlinks the file if its modification time is before `stale_before`. The sweep is thorough, but its cost is proportional to the folder's size, and every write pays it. A folder with thousands of entries turns each small write into a full directory scan plus a stat of every temporary.

I want each write to read at most a fixed number of names, which I'll make `kSweepNames` = 64, starting where the previous sweep stopped. Each run of the program opens the folder afresh, so the position has to outlive the process. A member variable won't do. A marker file in the folder would be a name in the listing that isn't an entry, and the folder is meant to hold nothing but entries. Sampling names at random gives no guarantee that every stale temporary goes. Keeping the `telldir` position as an extended attribute on the folder itself (`kSweepMark`) survives across runs and adds no name. I'll move this into a private `Sweep` that returns a `Swept` with `visited` and `removed` counts. `Write` gains an optional `Swept*` so callers and tests can see the result, and both the header and its comment need updating. `ListNames` is probably still used elsewhere, so it stays.

The sweep reads the attribute and parses it strictly. It accepts a value only when `strtol` consumes exactly the bytes read, raises no errno, and yields a positive number. Two writes setting the attribute at once could leave garbage, and garbage means starting from the beginning. A file system without extended attributes also starts from the beginning every time. I'll document that honestly: then only the first names get swept. A position the folder no longer recognises lands somewhere, at worst at the end. Reaching the end rewinds once, but only if this sweep didn't already start at the beginning; otherwise the saved position becomes 0. I'll write the attribute back only when it changed, and ignore failures to write it. "." and ".." count as visited, which keeps the bound a pure count of names read. Unlinking uses the name, so a link is never followed to its target.

Work per write is bounded by `kSweepNames` reads plus stats and unlinks for the temporaries among them. Coverage comes from the wrap-around. Freshness keeps working as before: a temporary whose mtime is not before `stale_before` stays.

The test should skip when setting the attribute fails with ENOTSUP. It fills the folder with 400 stale entries and 400 stale temporaries, all dated far in the past, plus one fresh temporary. It then loops writes, each on a newly opened `CacheFolder`. Each write's `visited` should be above zero and at most `kSweepNames`, and `removed` at most `visited`. All stale temporaries should be gone within ceil(names / `kSweepNames`) writes, and the total removed should equal 400. More than one write should be needed, which shows the bound is real. Every stale entry and the fresh temporary should still exist at the end.